A label or text field holding a very long text, or sized larger than 8192 pixels on a side at the current scale, behaves badly. An oversized box shows no text at all. A long text is laid out in full even when only its first lines fit. A block of many lines repaints the whole picture once per run, so drawing slows down as the line count grows. Such text should still appear, clipped to what fits, and cost only what it shows. Scrolling lists of long labels and gift strips depend on this staying fast.

Right now `rasterizeBlock` turns the box into a pixel size and returns nullptr whenever either side is over 8192. The text is then missing, not clipped. Before drawing it calls `layoutStyledText` on the whole string, so a label holding megabytes of text breaks every line even though the box shows only a few. `TextPicture` holds one `mask_` the size of the whole picture. Every `drawRun` clears all of it, draws the run into it, and walks every pixel to composite. That makes the cost runs × picture area, which is quadratic for a tall block with many lines.

My fix for the picture is a band per run. The rows a run can touch sit near its baseline. I take the glyph baselines (`y - g.y * scale`) and widen them by a generous reach: four font sizes, plus the stroke width when there is one, plus two pixels. I clamp the result to the picture, draw into an `AlphaBitmap` of just those rows with the origin shifted up by `r0`, and composite at an offset of `r0 * w_`. I could keep the shared mask and clear only dirty rows, but that still needs the extent up front and keeps a picture-sized buffer alive. A band allocated per run is simpler. If the bounds are not finite, for example from a NaN position or scale, I skip the run so nothing huge or undefined gets allocated. An empty band also returns early.

For size, I cap the picture instead of giving up. Each side is limited to 8192, and the total area to 4096², so the height becomes at most floor(area / w) and never less than 1. The picture covers the top-left part of the box. Lines whose top, less one line height, falls below the picture stop the loop. Lines whose bottom, plus one line height, is below zero are skipped. That one line height of slack allows for strokes, shadows and tall glyphs. The NaN and size check also changes: I test `!(pw >= 1)` in doubles before any int cast, so NaN boxes return nullptr and nothing overflows.

For layout, a text under 16 KiB is laid out whole as before. A longer one is laid out a leading part at a time, and the part doubles each round. Each cut moves forward past UTF-8 continuation bytes, and spans are trimmed to the cut. The last line of a cut text may be incomplete, so I judge overflow from the line before it: I stop when that line reaches the box height, or when the line count exceeds `maxLines`. I then keep the lines whose bottoms fit within the box, with a 0.01 tolerance, never keep the possibly incomplete last one, keep at least one, and cap the result at `maxLines`. Earlier lines break as they would in the whole text, the same reasoning the measuring side uses for its leading lines.

Outside this function, `recordText` has to stop stretching a clipped picture over the whole destination. I clamp `op.rect` to the picture's size. I still need to confirm that `Image::size()` is in the same units as `dest`, probably points.

Tests should check these cases:
- A box taller than 8192 pixels yields a non-null picture at the capped size, with the first lines drawn.
- A very wide box respects the area cap.
- A multi-megabyte label renders the same first lines as a whole layout would.
- A cut landing inside a multibyte character or a span stays valid.
- `maxLines` is honoured.
- A run near the top or bottom edge is composited exactly as with the full mask.
- Stroked text is not clipped by the band.